The exporter handles inputs and outputs that are not regular files badly. If --labels, --ext-constants, an --svm folder entry, the weights file named inside the graph, or the graph file itself is a FIFO or a device such as /dev/zero, the export can block forever or keep reading. If -o names a FIFO or a folder, the result is unclear. Each of these should fail at once with exit status 1 and a message naming the path and saying it is "not a regular file". The existing output target must stay exactly as it was, and no leftover files should remain. Integer literals too large for 64 bits and a weights path containing a NUL should also get clear errors, not misbehaviour.

The catalogue test runs the exporter through std::system on a graph file, with an existing out.snx beside it, and expects exit status 1, a matching stderr message and an untouched output. Right now the command runs with nothing to limit its time. If I add rows that point an input at a FIFO and the exporter blocks, the whole suite hangs. So the first step is to prefix every command with "timeout -k 5 60". When timeout gives up it still exits normally, with a status other than 1, so the existing WIFEXITED and WEXITSTATUS checks fail just that row and the other rows keep running. A ctest-level timeout would also work, but it kills the entire binary and gives no hint which input caused the hang.

The likely cause for weights is in the safetensors reader's private Mapping. It calls open with O_RDONLY and only then runs fstat to reject non-regular files. Opening a FIFO for reading blocks until a writer appears, so the check never runs. The other readers (labels, external constants, SVM files, the graph itself) probably read through streams with no check at all, and /dev/zero would feed them without end. Patching each reader one by one would repeat the same mistake. I would rather move all of them onto a shared files layer. It opens without blocking, accepts only regular files, never reads past the size the file had when opened, and gives every caller the same "<path>: not a regular file" wording. The safetensors Mapping then goes away in favour of MappedFile, and the old message "weights file X is not a regular file" changes shape. That is why the new weights check looks for "fifo: not a regular file".

For outputs, the writer should only replace a regular file. It writes into a temporary file beside the target and renames it over the target. A FIFO or a folder at -o has to be refused before anything is written, and the temporary file has to be removed on that path too. Any other writers that take a user path, such as a memory map picture, probably need to move onto the same helper. That still needs a look.

The inputs test covers two devices, a fresh FIFO and /dev/zero, for labels, external constants and the SVM kld.json (reached through a symlink, so the check must follow links for inputs). Each row asserts both the per-role message and "not a regular file". SVM parameter files are a special case because their sizes are checked against what kld.json implies. With K, L and D all 2, I write alpha, nsv and label at 8 bytes and a, b and rho at 4 bytes, then make sv.bin a link to /dev/zero. That proves the size lookup itself refuses a device rather than reading it. The graph file as a FIFO gets its own command line, because Check always writes g.json.

For outputs I run once against out.fifo and once against out.dir. I then confirm with lstat that the FIFO is still a FIFO, and with is_directory that the folder is still a folder. I also confirm that no entry in the temp dir starts with a dot, which is probably how the temporary files are named.

Three more rows go into the graph-file catalogue. Two are an integer literal beyond 64 bits, one positive and one negative, with the message "integer … does not fit 64 bits". The third is a weights path carrying an escaped NUL, which must be refused with a message starting "weights: the path" rather than being silently cut at the NUL. Both need matching checks in the JSON and path handling.